When two windows run on the same data folder, they are separate processes. Each keeps its own view of the pending-interface file, and they can rewrite it at the same moment. One window's rewrite can then wipe out the other's recorded interface byte, or trip over the other's half-written temporary file. The protection against this only works between threads of one process. The goal is for every window's latest byte to survive concurrent rewrites, and for no stray temporary file to be left in the folder.

The rewrite writes `pending-interface.txt.tmp` first and then, probably, renames it over the file. Threads within one process are already kept apart, as `ConcurrentUpdatesLoseNoLine` shows. Separate processes are not. Each one does its own load, modify and store, so the last writer wins and drops the other's line. Both also use the same fixed temporary name, so one process can truncate or rename a file the other is still writing.

I want an exclusive `flock` around the whole read-modify-write. It goes on a separate, persistent `pending-interface.txt.lock` next to the data file. Locking the data file itself fails because the rename swaps in a new inode, so a waiter would end up holding a lock on a file that is no longer the real one. Per-process temporary names would stop the clobbering but still lose updates. The lock file stays in the folder permanently, and that is expected.

The test forks six children. Each builds its own `PendingInterfaces` and updates its own motor 300 times, then calls `_exit`. The parent waits on every child and checks that each one exited cleanly. It then checks that each entry holds that child's final byte, p + kUpdates − 1. Finally it checks that the folder contains exactly the data file and the lock file, with no temporary file left over.

The registry test stalled the writer with a FIFO at the temporary path. That no longer marks the first blocking point. It needs to hold the lock from outside and watch for a thread stuck in `SYS_flock` instead. It also puts a directory where the file goes, so the write cannot succeed once the lock is released.